Converting a WAV file to the instrument's sample format currently loads the entire source file into memory before writing anything. Large recordings therefore need a buffer the size of the whole file, plus the converted payload. Conversion should handle big files with a small, fixed amount of memory. The output must stay byte-for-byte the same, including the odd-length case with its pad byte. If the source shrinks or cannot be read part-way through, no partial or short sample file may replace the destination. The existing status codes should be kept.

Today `ConvertWaveToSample` checks that the source exists and then calls `ReadWaveFile`. That function looks up the file size, rejects anything above `kMaxWaveFileBytes`, and allocates an uninitialised buffer of exactly that size. It fills the buffer with one unbuffered `fread`. `PrepareSampleFile` then builds a header, a payload and a short tail from those bytes, and `core::WriteFilePiecesAtomically` writes the three pieces under a temporary name before renaming. Memory use therefore grows with the source file, and the whole file is read even though only the chunk facts and the data chunk matter.

My plan is to split the work. First I get only the parsed chunk facts through `ReadWaveFactsFromFile`. A missing result maps to `kConvertCannotRead`, and any check other than `kOk` goes through `StatusOf`. Then I reopen the source, seek to `dataOffset`, and stream the data chunk. The sample header comes from `MakeSampleHeader` on the facts. The payload is copied in blocks of `1 << 20` bytes, each pair-swapped with `core::PairSwap` in a reused thread-local buffer and written straight out. A block that size stays in cache while it is swapped, and the allocation is not repeated on every call. The `static_cast<long>` on `dataOffset` for `fseek` still needs a look on platforms where `long` is 32 bits.

`WriteFilePiecesAtomically` needs every piece in memory up front, so it cannot take a stream. I'm adding a small writer class in the core file helpers instead. It opens a temporary file next to the destination, accepts writes one by one, and on `Commit` flushes, closes and renames over the destination. If it is dropped without committing, its destructor removes the temporary file. That gives every early return a clean exit: a failed header write, block write or commit returns `kConvertCannotCreate`, and the destination is left alone. Its `ok_` flag sticks once a write fails, and `Commit` also checks the results of `fflush` and `fclose`, so a late disk error still stops the rename.

The odd-length case has to match the old output exactly. The even part of the length goes through the block loop. For an odd length I read two more bytes: the last payload byte and the chunk's pad byte. I write them swapped, exactly as a pair swap would. If the pad byte is missing at end of file it counts as zero, because the array starts zeroed and only `got == 0` is treated as a read failure. If even the final payload byte is missing, the result is `kConvertCannotRead`.

The file can change between reading the facts and streaming. Every block read must return exactly the requested count, or I return `kConvertCannotRead`, so a shrunken file never produces a short sound under the destination name. I keep the source unbuffered with `setvbuf`, as before, because each block read is already large. With this in place, `ReadWaveFile` and the `WaveBuffer` struct have no callers here and can go. Whether `PrepareSampleFile` still has other users needs a check before it is touched.

Tests should compare the streamed output against known-good converted files for even and odd lengths. They should use data chunks larger than one block and not a multiple of it, so the last partial block is covered. One case should have an odd length with the pad byte missing at end of file, and the output should end in a zero pad. A source truncated inside the data chunk should return `kConvertCannotRead`, leave any existing destination unchanged and leave no temporary file behind. An unwritable destination should return `kConvertCannotCreate`. Invalid chunk layouts should still produce the same statuses as before.